Classifying a whole RGBA picture through a compiled model table is hand-written in several places: the batch classifier, the single-picture model run and the teaching code. Each builds the same image and map descriptions itself. The batch path should share one way of doing this, so all the paths describe the picture identically and cannot drift apart.

Today ClassifyPicture builds its own tColorInterfaceImage from image.Pixels, with a 4 * Width stride, kColorSpaceRgba, no mask and zero for the last field. It builds a tMembershipMapImage over the map vector, then calls modelTable->Classify with an out-parameter message. RunModel now calls ClassifyWithModelTable, and TeachModel builds its description through DescribeRgbaPicture. The model-run header now declares ClassifyWithModelTable, which takes the table, the picture, threads, the map and counts. It returns null on success or the table's message, and builds its description through DescribeRgbaPicture. I want the batch path to use that call as well, so there is only one description of a picture as the model reads it.

The error handling stays the same. The message comes back from the call instead of through a separate variable, and it is tested inside the if. The CInternalError text "model table: " is kept. The map must still be sized to PixelCount with rows image.Width bytes wide, which matches how the helper describes the map. This file probably needs to include the model-run header. A test should check that batch maps and counts are the same as those from a single-picture run on the same image and table.